Running a terrace-location pass still means calling a member of TLocacaoNivel with the elevation and slope file paths. That ties the locating class to reading rasters, applying the field boundary and cleaning cell values. I want the file-based run to be a separate entry point that drives a TLocacaoNivel, with the class itself focused on locating. Every caller, these field tests included, should use the new entry point and see the same results: records, field cell count, field area and written vectors.

Today each test hands paths straight to loc.Processar with the rainfall, curve number, terrace settings and output path. That covers the Rodada fixture, the test that checks a vertex traced at a cell centre, and the test that checks masked cells are outside the field. Inside the new entry point the loading moves into a helper. It loads the elevation and the slope image and rejects a size mismatch. It applies MascaraCampo when one is set and zeroes elevation that is non-positive or not finite. It zeroes slope wherever elevation is zero or the slope is missing. With a mask it also recomputes the min and max from the cells that remain. I am making this a free function that takes the TLocacaoNivel by reference, and I am not keeping a member wrapper. This keeps the class's header clear of the raster and vector loading it would otherwise pull in. The free function can fill the run's result record through NovaCorrida.

In this file the change is only at the call sites: the same arguments, with loc passed first. The assertions must keep holding unchanged. CelulasCampo must stay 80*80 and FieldArea near 0.64 after masking the first 40 columns, because the mask now runs in the new loader. The traced level must stay 48.5, and the vertex must still land on the cell centre in map units. This file probably needs the new location header included. The other test suites and the benchmark move to the same call. Stopping before a run now goes through a progress object rather than SetStopRequested.